The `ReadReferences` test helper is not formatted the way the project's formatter expects, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring it into the canonical layout without changing what it does.

`ReadReferences` takes a disassembler, a reference type index, and optional `lower` and `upper` bounds. It clamps `upper` to the disassembler's size, builds a reader for that type over [lower, upper), and collects the references. The logic is fine. The problem is layout. The parameter list puts `type` and `lower = 0` on separate lines even though they fit together within the column limit. The `std::min<ImageOffset>` call breaks right after the opening parenthesis and puts both arguments on the next line, where the formatter would keep the first argument on the call line and align the cast under it.

I am only reflowing whitespace to match what the formatter produces. That means the default arguments, the clamp to `disassembler.size()`, and the `MakeReader` call stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that use this helper should keep passing unchanged, and rerunning the formatter on the file should leave it untouched.